Changes a user makes to the order of service do not mark the preparation as modified today. This covers choosing a basic form, ticking or unticking a service, moving an entry up or down, and toggling the page format. Closing the preparation can then silently lose that work. Each of these actions should flag the preparation as modified whenever it actually changes something. Loading a day or a file, restoring settings, and actions that change nothing should leave the preparation unmodified.

Today only a real change of a field's text calls setModified. chooseBasicForm, moveEntryUp/Down and togglePageFormat rebuild or change the sequence and emit orderInputsChanged, but they never mark the document modified. The existing test even asserts isModified() stays false after moving entries. setTick and setPageFormat are also used when putting a preparation in, for example when loading a file or restoring settings. So I can't mark modified inside them without making every load look dirty. The user-facing actions are the right place. chooseBasicForm, togglePageFormat and the move functions are only user actions, so I add setModified(true) there. For the moves I do it only when the index actually changes. For ticks I add a chooseTick wrapper that compares m_preparation.ticks before and after setTick. That way a tick already in the requested state stays clean, and a tick that changes marks it modified even when nothing was rebuilt. LiturgyPage::tick then has to call chooseTick instead of setTick.

The test should be table-driven and cover these cases:
- choosing a form, a changing tick, moving down and toggling the format each mark the document modified;
- an unchanged tick and moving the first entry up do not;
- loading a saved file with a tick and a moved entry does not;
- setPageFormat does not.